Temporary files ignore the root. When a program runs with --root or VANDRA_ROOT, the temporary file locations it hands out should live under R/tmp and not in the system's temporary folder, so a rooted run stays self-contained. The folder should be created if it is missing. Tests also need to switch roots within one process and see the new root take effect, and the suffix handling should be documented.

Locations prefixes every path with the root the way a chroot would. Today temporaryFile, which gives "a fresh, not yet existing temporary file location", says nothing about where that location is, so it probably escapes the root. I want a public temporaryFolder() that returns the system folder without a root and R/tmp under one. temporaryFile builds its name there and creates the folder when it is missing, since R/tmp won't exist in a fresh root. I will also document that a suffix without a leading dot gets one, so "plist" gives ".plist". Putting the folder behind its own accessor, rather than prefixing inside temporaryFile, lets other code use the same place.

The initialize comment needs to say that an empty root or "/" means the real machine. It should also say that tests may call initialize again to switch roots, that shared() reflects the last call, and that references to shared() stay valid. Without any call, the first shared() takes the root from the arguments. I need to check that the implementation actually keeps the same instance when the root changes. Defaults::reload already reopens its settings for the current locations, which fits this.

Tests should cover temporaryFolder and temporaryFile with and without a root, creation of a missing R/tmp, suffix normalisation, and re-initialising so that a reference to shared() reflects the new root.